The option help is misaligned. Each option's text should start at a column of its own, but options that take a value are longer than that column, so their text follows after a single space. Their continuation lines are indented by a fixed amount that no longer matches. The wrapped lines also run too wide.

The help for --description should say what the default really is. And "popbox help pack extra" answers "no command pack", which is wrong: pack is a command, and the real problem is the extra argument. Help output and errors should be tidy and truthful.

OptionHelp builds the left part from two blanks, the optional "-x, " letter, "--name" and the value name. It pads that to 23 characters, or adds one blank if the left part is already 23 or longer, and then appends the help text. Multi-line help texts carry their own "\n" followed by 23 hand-typed spaces. So two things break together. Any option whose left part reaches 23 characters gets its text shoved against it. Its continuation lines sit at 23 while the first line sits further right. On top of that, the hand-counted indentation is duplicated in every wrapped entry.

I want one column for all options, wide enough for the longest option with its value plus two blanks: 33, with a comment saying so. The help strings then hold only bare "\n" line breaks. OptionHelp pads the left part to the column with resize and replaces each newline with a newline plus the column's worth of blanks. The indentation then lives in one place, and the texts can be rewrapped to fit the narrower space that remains. The stub default now puts each of the two StubPlaces paths on its own line. The --description default is reworded to say " Setup" is added unless the name already ends that way. That is probably what the packer does, but I still need to check it against the code that fills in the description. I considered keeping 23 with a smarter fallback, but a ragged first column reads worse than a wider fixed one.

One edge case: resize truncates, so an option longer than 33 characters would lose its tail silently. The comment ties the number to the longest option, so anyone adding a longer one has to raise it. The help texts must also not start or end with "\n", or a stray indented blank line appears. The rewrapped ones don't.

In main, the help branch throws "no command X" both when X is unknown and when extra arguments follow. I'll check the argument count first and say "help takes one command, not N", where N is args.size() - 1. Only then do I report an unknown command. The existing "help frobnicate" case still yields "no command frobnicate". A test should pin down "help pack extra" giving exit code 2 with the new message. It should also check that, in the pack help output, every option's first text character and every continuation line start at the same column.